When the working copy is unchanged but the stored record carries a calculation fault, OK recalculates it, yet the preview judgement before OK says nothing would change. The judgement should predict exactly what OK will do, so the dialog shows the right refused place.

CommitEdit skips calculation only when FDlgData matches FDataModul.Data and there is no FResultFault. Otherwise it calls StoreCalculated, which recalculates even an unchanged record that holds a fault left from other inputs. JudgeEdit is meant to preview that outcome, but it returns nullopt whenever the records match and ignores FResultFault. So an unchanged, faulted record is reported as fine while OK would recalculate it, and possibly refuse it or raise the fault. I put the one condition in a private const EditCalculates and call it from both places, so the two cannot drift apart again. The comment explaining why unchanged results are recalculated moves along with it.

The header comment on JudgeEdit should say "where CommitEdit calculates it" rather than "where it differs from the record". A test should judge an unchanged record that carries a fault and expect the same place that OK's refusal reports.